In the web build the arm's bones come out as hairline 1-pixel lines. WebGL ignores the line width, while the desktop draws them 3 pixels wide. The bones are hard to see in the browser and the two builds look different. The web demo should show the bones 3 pixels wide on screen, the same as the desktop.

Right now MyFrame::draw sets glLineWidth(3) and calls arm->draw_bones with program_lines. On the desktop that gives thick cyan bones. WebGL only honours a line width of 1, so under IK_WEB the same call draws thin lines, and the web test only asks for more than 60 cyan pixels. Shader-based line expansion would work, but I'd rather not add a new shader path. Instead, for IK_WEB, I build each bone as a quad facing the screen, 3 pixels wide. A screen_quad helper takes p * v, the two world-space ends, the width and the viewport size from Quarn::Matrices::current_viewport(). It returns clip-space corners, which I feed through Quarn::begin(4, false) with four-component vertices. That keeps the pixel width constant whatever the depth. The helper still has to handle a bone that points almost straight at the camera, where the direction on screen is near zero.

Getting the ends needs the same maths as draw_bone. So I move it into Node::bone_ends and have draw_bone call it, which keeps the two paths in step. The desktop path stays as it is. I should check that program_lines passes four-component positions straight through when the model matrix is the identity. The web test should now require more than 300 cyan pixels, so thin lines would no longer pass.